The "do something after the window's first paint" logic exists in several slightly different hand-rolled forms, and the program's main function does setup work that belongs to normal startup, such as port-device tooltips on the options page. These should live in one shared place, so every entry point behaves the same and main stays minimal.

Right now main connects MainWindow::optionsPageCreated to a lambda that calls showPortDevicesAsToolTips with the page's port list and the local settingsStore. That only happens in this entry point. startProgram in startup already reacts to the options page being created (it wires up the provider list), so the tooltip call belongs there too. It then has to take the store from window.settingsStore(); I still need to check that MainWindow exposes that accessor. Once the call moves, main no longer needs the optionspage include.

The startup probe is built by hand with installEventFilter(new FirstPaintProbe(&window)) both here and in the bare test program. Desktop integration also keeps a private InstallAfterFirstPaint class: it runs its work on the first paint, or after a 500 ms fallback because a paint may never come. I'm putting this into firstpaintprobe, with an installFirstPaintProbe helper and an AfterFirstPaint helper that keeps the 500 ms timeout, and removing the private copy. Tests should check three things: the port tooltips appear on the options page, the tray icon installs after the first paint or after the timeout, and the probe still installs when QUIRLANTO_STARTUP_PROBE is set.